In a keyword search run, only the first keyword respects the script's `#需要搜索关键字网址_关键字编码方式=UTF-8` setting. Every later keyword is encoded the old default way, so the site receives garbled searches. Long keywords, and the short copy shown while a run is going, are also cut at a raw byte count that can split a two-byte character. Every keyword should be encoded as the template asks, and every cut should fall on whole characters.

Right now `RunKeywords` resizes each keyword to `kKeywordBytes` (256) and takes the first `kKeywordDisplayBytes` (31) bytes as `currentKeyword`. Both are plain byte cuts. On double-byte text, 31 is odd, so the display copy of any keyword longer than 31 bytes ends on half a character, and the 256-byte cut can split one too. The search URL is then built with `UrlEncodeText(keyword)`, which ignores the template's encoding setting. The start URL of the run is built separately, with that setting honoured and the keyword cut on character boundaries, so keyword one and keyword two reach the server differently.

I'll make the loop match the start URL. It will cut with the character-aware prefix helper to the shared maximum, and cut the display copy the same way. It will encode through the same keyword encoder that reads `#需要搜索关键字网址` and its encoding line from the script. I prefer this to patching `UrlEncodeText` with a UTF-8 branch, because reusing the one encoder keeps the two paths from drifting again.

`LocateKeyword` should likewise take its text from the run controller's keyword selection rather than slicing the list itself. While I'm in this code, the queue entry also gets the field count, table name, batch size, update mode and display keyword, under `g_csDatabase`.

The test runs two keywords. The second is 130 two-byte characters under a UTF-8 template. It should pin down three things: the second request carries exactly 128 characters as UTF-8 bytes, the display keyword is 30 bytes rather than 31, and exactly two requests are made.